The element-strength result carries the same-kind, other-kind and favourable elements as strings of GBK characters, and the missing-elements helper returns one as well. To check whether an element is favourable or missing, the chart drawing has to search those strings character by character. That is fragile, and it hides what the values really are: small sets of the five elements. These fields, and the missing-elements helper, should hold real element sets. Code should be able to ask whether a set contains an element, and still get the same text the reports print today.

Today ElementStrength keeps sameKind, otherKind and favourable as std::string. judgeTotals fills the first two with a local textOf helper, which concatenates elementText for each element in a span. The favourable rules (favourableOf, lowElements, pairRule) build their strings by appending characters one at a time. missingElementsOf returns a GBK string too. Code that needs membership, such as addBars in the chart picture, works it out with a holds helper. That helper calls text::findCharacterAware on a multi-byte string, so the drawing code depends on encoding details for what is really a set question.

Calendar already has an element set type, and the header will include calendar/element_set.h. I will switch the three fields and the return type of missingElementsOf to calendar::ElementSet. pairRule returns a single-element set from an initializer, or a set built from the pair span when both totals are equal. lowElements inserts each low element in turn. favourableOf returns a single-element set when it breaks a tie among tieOther. judgeTotals builds sameKind and otherKind from rule.sameText and rule.otherText. With that, textOf has no purpose left and goes away. I could keep the strings and add a parallel bitmask, but then two representations would have to stay in step. Letting the set be the single source and calling text() at the edges keeps things simpler.

Order matters, and it is the main risk. The texts the tests expect are "土火", "木水金", "金土", "火木水", and favourable values whose order follows the rule tables, such as 木 水 金 for lowOther. A plain set that sorts by enum value would turn "土火" into "火土". So I need to confirm that ElementSet's text() keeps insertion order, or that the rule tables already list elements in the order text() produces. The same question applies to missingElementsOf, whose comment promises the order 木 火 土 金 水. Emptiness has to carry over too: when the span is out of range or nothing is missing, empty() must be true. The report relies on that to print 五行什么都不缺.

The callers need updating as well. In the report, appendChartLines and appendStrengthLines concatenate these values into GBK lines, and they now call .text(). In the picture, addBars takes the missing set as a const ElementSet reference and tests favourable and isMissing with contains(element). The holds helper can go. addKinds calls .text() for its 同类 and 异类 labels. Whatever fills BirthChart::missingElements probably also needs its type changed, since the report now calls .text() on it. I still need to check that, and any other places that compare these fields to strings.

In the tests, every check that compared a field to a UTF-8 string now goes through .text(). That covers the two chart scoring tests, the parameterised Favourable and MissingElements suites, and the per-day-master kind texts. The out-of-span test changes from comparing against "" to asserting empty() on the three set fields. The repeatability test compares favourable.text() between two calls, so I don't have to depend on ElementSet having an equality operator.

The tests should pin down that every printed text stays exactly the same, element order included. They should also pin down that the empty cases are still empty, and that the tie case in pairRule still yields both elements of the pair.